When a USB serial adapter is plugged back in, the capture window waits for its next retry tick before reopening the lost port. When a watched adapter is pulled, its loss can go unnoticed, because Windows may never fail the pending read. Both plugging in and pulling out should be acted on at once, in the dialog and in the live capture loop.

Today the dialog reopens a lost port only from its retry timer, which calls session_.OnRetryTimer() and then lines_.Publish(). TryReconnect already notices a pulled adapter when its stable name finds no port, but only when something calls it. The live capture loop calls it only while ReconnectPending(). An open adapter is therefore never checked there, and with no time-out it can sleep forever. Windows broadcasts WM_DEVICECHANGE to every top-level window. So in WindowProc I handle that message with the same OnRetryTimer and Publish pair, then break so the default answer still goes back to Windows. I reuse that path rather than writing a second reconnect path.

For the loop, I pull the condition "port open and reopen name is stable" out of TryReconnect into a public WatchesAdapter(). That lets the loop keep a one-second time-out while an adapter is being watched, as well as while a reconnect is pending. The test scripts a port that is not ready on open, so the port starts closed. It then sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL with no timer tick in between. It expects the port to be open and the export note to read "Connected to" followed by the port name.